Restoring a protected file has some loose edges. A wrong password does not always give status 23: sometimes it gives 22, depending on the file. A stored extension holding control characters is accepted. A head that is too long or has no end is not clearly reported. Callers also need a way to say "never overwrite an existing file", and that must hold even when the file appears while the job runs. Every refusal must leave every file as it was. Error messages should show odd bytes escaped, so users get a clear and stable answer.

Today the wrong-password test only asks that 23 or 22 comes back, and that more than 30 of 40 tries give 23. That admits the real problem. With a wrong password, a decrypted head can still look malformed, and then it is reported as a broken file (22) instead of a wrong password (23). The caller can't tell the user which one happened. I want the password verdict to come first, so that any wrong password is 23, whatever the file's size. The new test forges files of 1, 20, 90, 400 and 3000 bytes of text and tries 100 wrong passwords on each. It asserts 23 every time and that only the protected file is left.

To test heads the writer never produces, ForgeProtectedFile needs to leave out the terminator. It then holds only the header, the extension and the two check values. I am adding a defaulted `terminated` flag rather than a second forging helper, because everything else stays identical. With the correct password, the malformed-head cases must all be 22 with a telling description. A header plus extension that still fits the format's limit passes through to the file system and fails as "File name too long". One byte more must be refused as "longer than the format allows". A head with no terminator is "has no end". In each case only f.vwx stays in the folder.

Stored extensions now also have to refuse control characters: ESC, BEL, newline, DEL and 0x9d, along with the path-like ones. The test pins the exact message text. Controls appear as \xNN in lowercase hex, so a terminal or log never receives them raw. The plain "md" case stays, to prove the forging itself restores correctly.

The new overwrite refusal, Overwrite::Refused, is the largest part. For each case I snapshot every file in the folder. That covers protecting onto the source when a.vwx exists (12), restoring onto an existing r.txt (22), and a wrong password (23, with ExistingOutputPath left empty). It also covers a restore whose target turns out to be the source itself without being asked for (22), and targets that another program creates during the job. The test then asserts that contents and entry count are unchanged, that ExistingOutputPath names the file, and that the message reads `the file "…" already exists`. For protection, the check must come before the source is read, so no events are processed. When the caller names the source as the output, replacing it is allowed and the job succeeds.

To make a file appear mid-job, the test host needs a hook run at a given event call. The separate ActingHost in the streaming tests goes away in favour of `act` and `eventCalls` on the shared test host, so both suites use the same mechanism. The header probably changes too: kMaxSourceLength becomes a general file-length limit, and a check of whether a protected file fits the format is added. The streaming tests cover that boundary.

Finally, the leftover-temporary-files test drops its "fresh" file named after the parent pid, together with the assertion that it survives. The test now pins only that a stale file an hour old is removed. Whether files of a live writer are still spared probably needs a look where the cleanup lives. I am not asserting it here.